The drawing surface is a Qt widget, and the logic that shows and drags a picture has to reach it through an extra wrapper. A test therefore cannot hand that logic a simple surface that records what is drawn. I want the logic to depend only on a small drawing surface. The windows would pass their real widget, and a test would pass a recording one. Each drag step should cost only what the visible part costs, however large the picture is. A picture dragged very far off the surface must never wrap round back into view.

Today Panza is a QWidget that does several jobs. It keeps an image sized to the widget and paints itself from that image. It offers Cls, two Copiaza overloads (a whole picture at a point, or a marime rectangle) and Refresh, and it re-emits mouse events as signals. fVizualizare wraps it in a SuprafataPanza before handing it to its logic. The copy goes through QPainter with the source composition mode, and the point plus the size is worked out in plain int.

I will make Panza a pure interface that keeps only what the logic uses: Cls, the rectangle form of Copiaza, Refresh and Fundal. The widget parts move to a PanzaQt that the windows create. fVizualizare can then pass Picture1 straight to m_logica and drop the wrapper. fMain follows with m_panza, Panza() and PanzaAscunsa, so the tests rename Suprafata() to match. The whole-picture Copiaza goes away, and any remaining callers of it still need a look.

The real copy becomes one free function, CopiazaDreptunghi, so that PanzaQt and any test double share the same clipping. It does the bounds arithmetic in qint64, which stops a far-off la from overflowing back into range. It clamps marime to the source, clips to the target, and returns early on null images or an empty intersection. When both images share one format and that format is 32-bit, it copies whole rows with memcpy and allocates nothing. Otherwise it falls back to QPainter over the already-clipped rectangle.

The tests should cover a negative la that clips the left and top edges, and a marime larger than the source. They should place la near the int limits and check that nothing is drawn. They should check that a mismatched format gives the same pixels as the painter path. Logic tests should drive a recording Panza rather than a widget.